The simulator's exit log line records only how many requests it served. It gives no sign of whether reply bytes actually went out when they were scheduled. We want that line to also report how many bytes were sent and how late they went out, as a mean and a maximum. That way a run that fell behind its timing is visible afterwards.

Today `WriteDue` asks the outbox for the bytes that are due, writes them to the line, and calls `Consumed` with `Now()`. Nothing records when those bytes were supposed to leave, so any slip behind schedule is lost. I'll read `m_outbox.NextDeadline()` just before the write, since that is the deadline of the first byte going out. Then, after a successful write, I take one `Now()` and use it both for the lateness sample and for `Consumed`, so the two agree. The simulator keeps a small running total: the number of writes, bytes, summed nanoseconds and maximum nanoseconds. It exposes this through a const getter rather than logging per write, which would flood the log.

Some writes don't count. EINTR retries loop back before anything is recorded. I have to check whether the `Clear` path also returns early; I believe it does. Partial writes still count as one write, with `n` bytes.

`main` divides by the write count only when it is nonzero, and it converts to microseconds. The test should pin "sent" to the size of the single frame that was replied, and check that "late_max_us" is present. It should not assert a timing value.